The pack and archive code now reports failures as structured errors with a code rather than as free-form message strings. The C API layer has no way to turn those errors into its own status values, so callers through the C interface cannot tell a full disk from an existing file, a clip-count mismatch or a bad rate. Archive opening can also now report a header that is cut short, and the C API does not yet say what status that becomes. Every error the library can produce should reach C callers as a meaningful, stable status code.

In the capi namespace there are already status_of overloads for archive::OpenResult and archive::ClipProblem. Each maps an enumerator to a pev_status such as PEV_ERR_NOT_AN_ARCHIVE, PEV_ERR_TOO_MANY_CLIPS or PEV_ERR_TOO_LONG_FOR_WAV. Elsewhere, ArchiveFile, save_archive and ArchiveWriter::add_entry now return Error instead of PackError or std::string, and pack_wav_files puts an Error in its PackOutcome. That Error carries an ErrorCode, a subject and sometimes a value, refusal or problem. Nothing here can consume it yet. OpenResult also gains header_cut_short. A header too short to hold the magic is, from a C caller's view, simply not an archive, so I fold it into the not_an_archive case.

I want a status_of overload taking const Error& that switches on error.code. Matching on message text would break whenever wording changes, and the code exists to be matched. The mapping groups cases. The open, read and folder-listing failures become PEV_ERR_CANNOT_OPEN. Create, write, put-in-place and make-folder become PEV_ERR_CANNOT_WRITE. The input-count codes become PEV_ERR_TOO_MANY_CLIPS, and the layout and like-archive mismatches become PEV_ERR_LIKE_MISMATCH. Input problems such as a zero or mismatched rate, a refused WAV, or a folder without WAVs become PEV_ERR_INVALID_ARGUMENT. For archive_refused and clip_refused I delegate to the existing overloads through error.refusal and error.problem. That way a refused archive reports the same status whether it came from a direct open or through packing. ErrorCode::none maps to PEV_OK.

I list every enumerator explicitly, so the compiler can warn when a new code appears. I still return PEV_ERR_INVALID_ARGUMENT after the switch for an out-of-range value. Tests should pin each ErrorCode to its status, including both delegating cases, and check that a cut-short header yields PEV_ERR_NOT_AN_ARCHIVE. The C entry points that call the pack functions probably still need a look so they route their Error through this mapping.